The logic that creates an export's output directory, and turns failures into an ExportError, is private to one export source file. Other export paths cannot reuse it, so they risk duplicating it or reporting failures differently. All exporters should create output directories the same way, with the same error message.

Today `make_directory` sits in this file's anonymous namespace. It calls `std::filesystem::create_directories` with an error code. If that succeeds, it checks `is_directory`: when that check reports an error, that error is used, and when it simply returns false, `std::errc::not_a_directory` is used. Any error throws ExportError with "cannot create directory " plus the path and the error message. The behaviour is fine. The problem is that it is locked inside one translation unit. I am moving it to a shared place inside `nuv::exporting`, probably alongside the image-file helpers this file already includes, so callers here keep calling it unqualified. This file then no longer needs `<system_error>`.

I keep the exact condition and message text rather than simplifying them, so existing behaviour and error strings stay stable. Other exporters that create directories themselves still need a look to switch them over. Tests should pin down three cases: nested missing directories are created, an existing directory is accepted, and a path that is an existing regular file throws ExportError whose message names that path.